The cell inspector and the difference report each keep their own copies of small pieces of grid knowledge. These include listing a cell's four raw data fields and finding the lowest slot used by a board text. They also each hard-code 50-metre cell arithmetic. These copies can drift apart. The grid description header should offer each of them once, for both tools to share.

Today `campi_evento` lists dato_1 to dato_4 inline in its default case, and the inspector's `campi_evento_cella` spells the same four fields again through `intero` for a free cell that still carries data. The lowest board-text slot is computed inside the inspector's `primo_cartello(tabella_letta, celle*)`. That loop keeps only `cella_cartello` cells whose dato_1 lies between 1 and `slot_primo_cartello`, and it starts from `slot_primo_cartello + 1`. The difference report, meanwhile, keeps its own `testo_voce`. I will declare `campi_dati` next to `campi_evento` and a grid-only `primo_cartello` next to `ruolo_voce` in the description header, because that is where the role numbering lives.

Once that is in place, the inspector's overload can delegate to it whenever cells are given. The inspector also has to lift `testo_voce` out of its anonymous namespace so the report can use it. A test should check three things. First, an empty grid gives 81. Second, out-of-range dato_1 values such as 0 or anything above `slot_primo_cartello` are ignored. Third, the minimum across several text board cells is picked. It should also confirm that the free-cell output is unchanged.